When someone asks a single command for help, for example `qzutil dump --help`, the summary under the usage line is printed exactly as written, so a sentence that ends with a full stop starts with a lowercase letter. It looks careless next to the description. Each command's summary should read as a proper sentence in that help, with its first letter capitalised. Wherever else the summary appears, it should stay as written. Beyond that, the help text, the usage errors and the option parsing should behave exactly as they do now.

Today `printCommandHelp` writes `usageLine(command)`, a blank line, then `command.summary` followed by ".", then `command.description` and the options. The summaries are probably written lowercase on purpose, because they likely also appear as short phrases beside each command name in the tool-wide help. That is where the lowercase sentence in per-command help comes from. The data suits one place and not the other.

Editing every command's summary string to start with a capital would fix this view but would probably make the other listing look wrong. Keeping a second, capitalised summary field means two strings per command that can drift apart. So I leave the data alone and capitalise at print time in `printCommandHelp`. I copy `command.summary` into a local `std::string`, uppercase its first character with `std::toupper`, and print the copy. This needs `<cctype>`. The argument goes through `unsigned char` first, because passing a plain `char` that might be negative to `toupper` is undefined, and the result is cast back to `char`. Only the first character changes; the rest of the summary and the appended "." stay as they are.

One edge case is an empty summary, where indexing the first character does nothing useful. I expect every command to have a non-empty summary, but I want to confirm that for all entries in `kCommands` rather than assume it. While I'm in this file I also re-wrap a few long expressions to the wider line length the project now uses: `isHelpRequest`, the message built in `usageError`, the `name` extraction in `parseArguments`, and the operand-count error. Those are layout changes only, and the strings and conditions stay identical. The same re-wrap touches the sibling tool sources.

A test should run `--help` for each command and check that the text after the usage line starts with an uppercase letter and otherwise matches the summary plus a period. It should also check that the tool-wide help still shows the summaries unchanged. A second test should pin down that the usage errors, "unknown option", "missing operand" and "too many operands" with the "Try 'qzutil NAME --help'." hint, keep their exact wording, so the reformatting is proven to change nothing.